The benchmark table reports only the median time for our search and for the baseline. It does not say how much the repeated runs varied. That makes it hard to tell whether a ratio near its target is real or just noise. Both the aligned text report and the TSV output should show the spread of our runs and of the baseline's runs for each figure.

Right now a Figure holds the median values ours and raw, a limit, a target and a failed flag. BenchTable::text prints name, rows, ours, raw, ratio and target, and tsv writes nine columns ending in met. Neither output keeps any sign of how scattered the repeats were, even though the measuring code collects every run before taking the median. I'll add two doubles to Figure, oursSpread and rawSpread. Each is the largest distance of a run from the median, in per cent, with -1 meaning unknown, so figures that never set them still read correctly. Keeping the spread per figure, rather than as a table-wide note, lets each row be judged on its own.

In the text output the spread becomes a new right-aligned column between ratio and target. It reads like "±4% / ±2%" when there is a baseline, just ours when raw is 0 or less, and "-" when both spreads are unknown. That means the numeric column range has to grow by one. In the TSV, ours_spread and raw_spread go at the end so existing column positions stay where they are. The header comments should describe both forms. The measuring code has to fill these fields, for example the start-up figure, which has only ours. A test should pin down the header strings, the "-" cases, and the single spread shown when there is no baseline.